When the layout designer closes with unsaved edits, it always asks "Wollen Sie Ihre Änderungen vorher speichern?" in German, even when the program is set to another language. The question should follow the user's chosen language, the way the main window's own closing question does.

Right now `Layoutbearbeitung::reject` builds its own `QMessageBox` with the German text and the buttons Speichern, Verwerfen and Abbrechen. The reportview platform layer has no access to the program's translation machinery. So a user running in English still sees German. The program already has a translated question of its own, probably `frmGemeinsam::aenderungenFrage`. Rather than teach the platform layer about languages, I'll let the caller pass in the question as a callable. It takes the designer as its parent and returns `QMessageBox::Save`, `Discard` or `Cancel`. The callable goes through `OpenDesigner` in this header as a defaulted parameter, so existing callers keep compiling.

When no callable is passed, the German box stays, moved into a private helper. `HauptfensterBefehle::LayoutBearbeiten` passes the program's question. The existing handling of Cancel and of a save that fails stays the same. A test should switch to English with a language file, edit the text, close the designer, and check two things. The box text and the Discard button must be translated. After Discard, the layout file must be unchanged.